The vectorize settings, the vectorize naming and the profile types still carry a leading "T" in their names, unlike the newer plain-named types around them, such as TraceOptions and ProfileStore. I want them renamed so the naming is consistent and the code reads more easily, with no change in behaviour.

RunVectorizeCommand takes the profile chosen with --profile and holds it as a std::optional of TProfile. It seeds a TVectorizeSettings from it through VectorizeSettingsFrom, then copies the TVectorizeNaming out of it before the --name and --existing options override it. These types sit beside plain-named ones like TraceOptions, BatchPlan and ProfileStore. The prefix adds nothing, and it makes the vectorize code look like it follows two conventions. I'm dropping the prefix from these three types only. Classes like TVectorOptionsPage and TCliCommandLine keep theirs for now. That keeps the change to a pure rename rather than a sweep of the whole codebase.

Every use has to move together. That covers the struct definitions, VectorizeSettingsFrom and VectorizeSettingsValues, MakeVectorizePlan's parameter and default, the options page's Naming, LoadNaming and StoreNaming, CliChosenProfile, the profile listing loop and the naming test. The profile struct's own definition and the rest of ProfileStore still need a look. Nothing behaves differently, so the existing tests compiling and passing is the check, in particular ProfileSavedAndUsed's round trip.